The MTP/MLIP CUDA payload checks bound table indices, but not the x, y and z powers that moment records ask for. The kernels multiply those powers out by repeated multiplication, so an oversized power in a payload goes unchecked. The checks should refuse such payloads up front, before anything is built or any device memory is taken.

The kernels form each x, y or z power, and r raised to their sum, by repeated multiplication. Today nothing bounds those power fields. A malformed or hostile payload can therefore ask for an arbitrarily long loop per pair. I want one shared ceiling beside the other engine limits, kMlip4MaxRadial, kMlip2MaxBasis and kMtpMaxSlots, so every reader tests against the same number. I don't want each engine picking its own bound.

I choose 64 and give the reason in a comment. A moment of rank nu has powers that sum to nu, and the level 2 + 4 mu + nu is at most the potential's level. So even a level-28 potential, beyond those in use, needs ranks of 26 at most, and 64 leaves room to spare. The reader checks each (mu, a, b, c) record's power fields against this constant. MLIP-4 checks only x and y, because a record whose z power is above 1 is skipped whole. The MLIP-2 reader probably needs its own call as well. Tests should accept a record at exactly 64 and refuse one at 65 with the format's invalid message.